Some rule conditions are stored and loaded, but the core cannot act on them yet: address groups, domain names, protocol groups, schedules, quotas and mappings. A rule that uses any of them matches no traffic, and a wide throttle on protocol groups never starts. Today this happens silently, so an administrator sees a rule that looks active but does nothing. When the rule list loads, each such rule should produce one clear warning through the list's warning log. The load must still succeed and report no errors. Rules whose conditions the core does apply should stay quiet.

As far as I can tell, loading the rule list accepts every stored condition without comment. Conditions the core has no machinery for just never match, so the rule sits idle and nothing says why. Such a rule is not broken data, so failing the load or adding to the error list would be wrong. The test keeps errors_ empty to pin that. A separate warning channel that the caller can hook fits better, and the test captures it by setting a callback on a freshly made list before Load.

I want one warning per rule, not one per condition, so a rule using several unsupported features stays readable. The parts are joined with "and" ("an address group as source and a domain name as destination", "a schedule and a quota"), and every idle rule includes the same clause saying the rule matches no traffic. A wide throttle on protocol groups is a separate case. When the rule itself is usable, the throttle gets its own sentence saying the core cannot detect it yet. When the rule is already idle, as with the mapped rule, the throttle note becomes an extra clause on the same warning, because the throttle never starts anyway. Rules with nothing unsupported, such as a plain rule or one with a "valid before" date, must give no warning. I need to check which condition types the core really applies before I decide what counts as unsupported.

The test fixes the exact text and the order of the warnings, which follows list order. It covers a plain rule, mixed address kinds, a DPI mask, schedule plus quota, mapping plus throttle, a throttle alone, and a validity date. Together these pin the wording, the one-warning-per-rule grouping, and which conditions stay silent.